Writing a Maybank payroll file for a large payroll does more work per line than it needs to. Every header, detail and trailer line allocates a full list of empty fields only to join them with pipes. The file must come out byte-for-byte the same, just built more cheaply.

Today `Line` allocates a `QStringList` of `count` entries for each record. It drops each given value in by its 1-based number and joins the list with `kSeparator`. For detail lines that means 337 mostly empty strings per employee line, plus a join, and it happens for every line of the file. I want to write the text straight into one reserved `QString` instead. Before each value I add as many pipes as the gap from the previous field number, then pad the tail with `count - at` pipes. That gives exactly `count - 1` separators, the same as the join, and the `QStringList` include goes away.

The catch is that the direct walk only works if the callers pass fields in ascending order with no repeats. The old indexing tolerated any order, and a repeated number simply overwrote. So I state that requirement in the comment, and I still need to check every caller of `Line` against it. The `reserve` size is only a guess. A test should compare the new output with the old join-based output for a handful of field sets: no fields at all (just `count - 1` pipes), field 1 set, the last field set, and scattered fields with gaps.